A seek today can only start a song at row 0 of an order position. Voices start silent there, so a jump does not sound like the song reached that point by playing through. The song's play state and the effects that change it, such as E5x finetunes and the H00 slide memory, live inside the loaded song. So one song cannot be scanned while it plays, and a song loaded after another in the same player may pick up what the first one left behind. Seeking to any frame should give the same sound as a render that played there from the start, and each song should play as it does alone.

Right now the loaded song and its play state are one record. The Module carries samplesLeftInTick, samplesPerTick, globalVolume, globalVolumeSlideMemory, tick, speed, bpm and the position fields. Effects also write to the song's own data, for example sample finetunes. To make a new start behave like a start of the song as loaded, the player keeps a SongDefaults and puts those values back. It looks the record up by song pointer, so a new song that lands at an old address would probably get the stale defaults. The run's own progress (nextTickFrame, started, over, the RowsPlayed flags, tickCarry) sits in Run. A jump uses RenderPlan::playedBefore, which marks the rows the scan played before startOrder. That gets the end right, but the jump can only land on row 0 of an order, and it lands with fresh voices.

The root cause is that everything that changes during play is spread across the song, the run and the defaults record. Because of that, no single value can be copied to stand for "the song at frame N". I want the Module to be read-only once it is loaded. The song's place and tempo, the finetunes, the slide memory, the rows played, the next tick's frame and the tick carry should all move into the replayer. Then a snapshot of the replayer is a snapshot of play.

With that in place, the scan can save checkpoints of the whole replayer. For that to work, the scan must move voices on the way the mixer does, only without mixing. Each checkpoint sits on the first frame of one of the render's blocks. Restoring it and rendering on then gives that render's exact blocks, with no off-by-a-block seams. A seek takes the last checkpoint before its target and advances silently to the target frame. One alternative is to keep playedBefore and land at order starts, but that cannot reach inside an order and still starts the voices cold. Another is to run silently from frame 0 on every seek, which would be correct but would cost time in proportion to the song's length. Putting a checkpoint every couple of seconds of song keeps the silent run-on to a fraction of real mixing. The first checkpoint has to be at frame 0 so that every target has one before it.

Several other things must change with this. SongDefaults and restoreDefaults go away, since a fresh replayer is already the song as loaded. rowRepeats and scaledTickFrames should read a SongState rather than the Module. TickInfo needs a pointer to the state, because observers can no longer read position from the song. The tick handler type belongs with the player now, and its signature becomes const Module*. Run::tick takes a const song too. The output stream needs a tickHandler field for when no engine run decides the ticks, with null meaning playerTick, so the show without an engine still links. The remaining replayer and mixer code that reads or writes state through the song still needs a look.

For edge cases, pattern loops still unmark the rows they repeat, and that now happens on the rows held in the replayer. A checkpoint must capture those flags as they are at its frame. Output rates other than the show's carry a tick remainder, so the carry must be part of each checkpoint. Otherwise a seek at 48000 or 22050 would drift from the render. The flags are only recorded for order and row values inside RowsPlayed's range.

Three tests should pin this down. First, a scan's checkpoints should match, field for field, what a render from the same start holds at that frame. That covers place and tempo, progress, finetunes, rows played, and every audible voice's position, direction, gains and ramp. It should run on real songs at 44100, 48000 and 22050. Second, a seek from the last checkpoint before an order's start should hand out exactly scan.frames minus that order's start. Third, two songs loaded in turn into one player should each give the same frame count and PCM as when rendered alone, even when the first one set a finetune by E5x and a slide memory by H.